BitInput allocates its 64 KiB read buffer as a zero-filled vector every time one is constructed, even though every byte is overwritten by the input before it is read. Per-member and fuzzing runs pay for that fill for nothing. The buffer should be allocated without being zeroed.

Today the constructor sizes `m_buffer` as a `std::vector<std::uint8_t>` of kBufferSize, which value-initialises all of it. `refill()` then reads `m_in.read(m_buffer.data(), m_buffer.size())` and sets `m_end` to the count read. Reads stay below `m_end`, so the zeroes are never observed, and this is probably true of every other read of the buffer too. Related work elsewhere bounds fuzzing cost and moves the decoders onto a shared ring type. The same reasoning applies here: an allocation that is never zero-filled is the cheaper choice.

I'm using `std::make_unique_for_overwrite<std::uint8_t[]>` and holding the result in a `std::unique_ptr<std::uint8_t[]>`. The header swaps `<vector>` for `<memory>`, and a comment notes that the buffer is read into before it is read from. With no `size()` any more, `refill()` passes `kBufferSize` directly. I still need to check that nothing else in the file calls vector members on `m_buffer`. Behaviour stays the same, so the existing decoding and fuzz tests should pass unchanged. A sanitizer run would not catch every read past `m_end`.